Tests that build archives with the ZIP fixture have to declare a ZipEntrySpec and then set its name, its data and often its compression method field by field. Most entries need nothing more than those three, so every such entry costs several lines of boilerplate, and new tests (for example of matching names that end in a separator) get noisy. I want a one-line way to describe such an entry, with every other field left at the spec's usual defaults.

ZipEntrySpec is a plain struct with default member initializers: stored method 0, level 6, no password, no extra field, not streamed, no descriptors after the data, no CRC or payload override, and fixed modTime 0x6A4B and modDate 0x5B8C. Brace initialization would force callers to follow member order and repeat the defaults they skip over. Designated initializers might not be available under the project's language standard, which I still need to check. So I'll put a small inline factory in this header that default-constructs the spec and sets only name, data and method, with method defaulting to 0. That keeps one source of truth for the defaults and works with any standard. It must be inline because it lives in a header that many test files include. I'll also tighten the alignment of the trailing comments on the short members. It is cosmetic and does not change the struct's layout or defaults.

The data parameter is a const std::string reference, so binary content with embedded zero bytes survives if the caller builds a real std::string. A bare string literal with a NUL in it would be cut short before it reaches the helper. A test should pin down that the result equals a default spec except for the three given fields: level still 6, password and extra empty, streamed false, crc and payload unset, and the timestamps unchanged. A second check is that passing 8 gives a deflated entry that extracts back to the same bytes. The change to FindFirstMatch, which treats a path ending in '/' as not found, will probably get tests built with this helper.